The X11 host stops with exit code 1 when the window's visual can't be used, and how damage gets put on screen is decided inline in the host. Screens that aren't 24-bit, such as a depth-16 Xvfb, should be handled. Where nothing at all can be drawn, the program should say so and wait to be closed, ending with 0, not exiting as an error.

Right now Host::PresentPending puts the pending rects itself. It unions them into bounds and adds up their area. If the rects cover at least half the bounds, it sends one image Put for the bounds. Otherwise it sends one Put per rect. That policy lives in the host next to a local Area helper. RunHost's comment promises 1 when the display, the window or its visual cannot be used. I want the presentation step moved into a Presenter member. It is built from the display, the target window and PresentWayFromEnvironment(), so the way damage is pushed can be chosen and tested apart from the host. It could also grow visual-aware paths, instead of the host branching on it. The header needs to include the presenter's header and add the member.

Build should clear pending_ before it stages the full rect after a resize, so stale rects from the old size never reach the presenter. The RunHost comment changes too. It still returns 1 for a bad display or window. Where nothing can be drawn, it reports that, waits, and returns 0. Tests should run Xvfb at other depths, 16 as well as 24. They should check the pixels on screen within one step of the coarsest channel, not exactly.